In the precision-statistics chart, bar charts with narrow slots draw the x-axis labels on top of each other. This happens with the precision dialog's chart and anything narrower. The last label, ">9(cm)", is wider than its slot and runs into the "9" beside it, so neither can be read. A label that cannot fit beside its neighbour should be drawn on a second row below the others. That row has to stay inside the chart and clear of the X-axis title, and the axis should move up to make room for it.

Today Draw fixes m_OriginY before the legend is drawn. For horizontal labels it sets the origin at m_AreaHeight - 50u. DrawAxes then centres each label on its slot by its width in the drawing face. That keeps short labels apart, but when a slot is narrower than a label such as ">9(cm)", the label overlaps its left neighbour. Nothing tracks where the previous label ended, so the overlap goes unnoticed.

I will add a placement pass, PlaceXLabels. It works out each label's x position and row before the axes are drawn. Each label starts centred on its slot. If it would come within a 4u gap of the end of row 0, it moves to row 1. There it is shifted in from the right edge (target width minus 2u) and kept past whatever row 1 already holds. If it still does not fit on row 1, it stays on row 0.

The pass returns the number of rows used, and Draw lowers the space for the axis by (rows − 1) font-metric heights. So m_OriginY and m_PlotHeight have to be computed after the legend and after the placement pass. The placement needs the slot widths that remain once the legend is laid out, and the origin depends on the row count. Rotated labels keep their old rule. I am choosing a second row over shrinking or shortening text, because the label stays whole and readable.

The test renders ten series at widths 326 and 260, each with its slot narrower than ">9(cm)". It checks four things. First, the origin sits at 284−20−50−rowHeight. Second, the nine short labels share row 0 at originY+8 and stay at least 4 px apart. Third, ">9(cm)" is one row lower and ends within width−2. Fourth, it ends above the "点位误差" title.